Several checks in the INDI driver tests are either too loose or depend on timing. After an aborted exposure, the image count is read at one instant and the test then waits for exactly two images, so a late image from the aborted exposure is either missed or leaves the test waiting until it times out, with no clear reason given. The filter wheel's starting slot is accepted anywhere from 0 to 10, although the comment says it must be 0. Focuser homing is detected by catching a brief busy state that a fast move can skip. The checks should be strict and should hold however slowly or quickly the drivers run.

In CameraCoolsExposesAndAborts the test asserts `client.images()` equals 1 right after the abort, then starts a 0.1 s exposure and waits for `images() == 2`. If the aborted exposure still delivers an image, it may arrive after that first check. The count then goes from 2 to 3, and the equality wait either stops at the wrong image or runs for the full 30s. I will wait for `images() >= 2` and then check that the count is exactly 2, with a message saying the aborted exposure sent an image too. That catches the bug whenever the stray image arrives, as long as it and the second one are both in before the count is read. It also ends as soon as the wanted image is in. The early equality check goes away, because a count read at that moment can pass before the stray image has arrived.

For the wheel, the comment already says a wheel resting between slots before homing (this one starts at step 500) shows 0. The range from 0 to 10 accepts any slot, so a driver that rounds to the nearest slot would still pass. I will require exactly 0.

For focuser homing, waiting for `FOCUS_HOME` to become `IPS_BUSY` is a race. If homing finishes between two polls, the busy state is never seen, even though the driver works. The driver's message "Homing." is logged and stays available, so waiting on `said("Homing.")` shows that the request was received without depending on timing. The existing wait for `IPS_OK` and the final position still checks that the move finishes. This is the same kind of fix as in other tests, where a helper now returns whether the worker has really finished, and the cooling wait uses a target the cooler cannot reach so that timing cannot decide the result. Tests should fail only when behaviour is wrong, not when a run is fast or slow.